When a run with history stores a large text, the compressed bytes are first appended to the in-memory pack buffer and then written out. A very large text is therefore held in memory a second time before it reaches disk. Large texts should go to the pack without that extra copy, so that memory use stays bounded. Offsets and references must stay exactly as they are today.

Today storeCompressed computes the offset as m_packEnd plus the size of m_packPending. It then appends the whole compressed string to m_packPending, records the reference and returns. bound() only flushes once m_packPending plus m_pending reaches its 1 MiB limit. So a compressed text of many megabytes is copied in full into the pending buffer while the caller still holds the original. The comment on bound says its purpose is to keep a batch of large texts from being held twice, but a single large text slips past that. I'll move the limit to a file-level constant so both places share it. When the compressed text is under the limit, it keeps being buffered as now. Otherwise I first write out whatever is pending with append on m_packFd at m_packEnd, clear the buffer, and append the compressed bytes directly.

The offset is computed before either write, and the pending bytes go out first. So the text still lands where the reference says, provided append advances m_packEnd. I should check that append does this. A failed write returns nullopt before the digest is put into m_stored, so a failed text is never reused. Note that m_pending (the entry) is not flushed here, only the pack. A test should store a text whose compressed size is at least the limit after some smaller ones. It should then read each text back by its offset and length, and check that a repeated digest reuses the same reference.